When a regeneration run is refused because a file can't be read or a folder can't be listed, the report only gives the cause. Today the failed call, the path and the system's own words are reported only when the transaction fails. The report should carry them for these refusals as well, so users can see exactly what went wrong.

Right now RegenerationReport::systemSays is filled only when the transaction fails. A plan refused for an unreadable map tree file or backup, a missing title, or a failed map listing carries a cause and, for an unreadable file, unreadableFailure, but none of the failedCallText detail. The plan is where refusals are decided, so I'm adding a systemSays string to RegenerationPlan. planPlainRun fills it from the reading: the title's or the maps' text for a refused run, and the current file's or the backup's text for an unreadable one. runHeld then moves it into the report beside the cause. I'm widening the report field's comment to cover reading and the lock as well.

Elsewhere, the reading has to keep titleSystemSays and mapsSystemSays. The listing text is taken right after scanMapFiles, because the listing is the scan's last call and errno is still its own. The tree-copy finding also needs the same text for copies it could not read. Two edge cases: a refusal where no call failed should leave the text empty, and when the title is missing, the title's text wins over the maps'. A test should check that an unreadable backup gives a report naming the open or read call and the path.